The Python query layer can evaluate and sample a BSDF over many lanes, but it has no way to get the pdf of a direction, or the value and pdf together. Light sampling and MIS tests need that pair, and computing each half with a separate call costs extra work. Python users need a lane-wise query that returns the pdf for each lane, and the value too when they ask for it.

SrfPyQueries already has evaluate and sample. Each one either loops per lane over the BSDF's virtual queries, when perLane() says so, or fills a ChunkBatch with its inputs and calls the BSDF's batch query. It then copies the outputs back into the caller's arrays. SRF_BSDF has evaluatePdf and pdf per lane, and evaluatePdfBatch and pdfBatch over a batch, but nothing reaches these from Python. I'll add evaluatePdf with the same shape as evaluate, taking a nullable value output. When value is null, only the pdf is wanted, so I call pdf or pdfBatch and skip computing the colour. Otherwise I call evaluatePdf or evaluatePdfBatch and read the colour back from the batch. In both batch paths the pdf comes back in q.scalar.

The binding file still needs a method that exposes this, with an optional value output. A test should check that the batch and per-lane paths agree, that the pdf-only call matches the pdf from the combined call, and that the mask is respected.